The interface has no way to label a newly created item with its kind: there is no prompt text for "new:" and no names for the kinds job, note and stuff. These words need to appear in both Italian and English so the creation prompt reads correctly in either language.

Right now the two parallel tables, testiitaliani and testiinglesi, end with the sentence about the data folder not being writable. Other code probably looks up entries by position, and the comment after the tables warns that a sentence missing from one language shifts everything after it. So the new prompt word and the three kind labels have to go in both tables, in the same order and at the same place, which is the end. Putting them at the end leaves every existing index where it is. Inserting them earlier would renumber the later entries.

I pair "nuovo:" with "new:", "lavoro" with "job", "nota" with "note" and "materiale" with "stuff". None of these needs Latin-1 escapes. The matching index constants or enum values elsewhere probably need to grow by four, and whatever check compares the two table sizes should still pass. A test should confirm that both tables have the same length and that the last four entries come back in each language.